The movie player today assumes every movie is fully present before it plays. If a movie is still downloading, playback runs past the end of the data that has arrived and presents nothing, or garbage, with no sign that it is waiting. A network stream, whose pictures and sound come from a live source, cannot be played through the player at all. Playback should pause where the arrived data ends, tell its owner that it is waiting, and resume once enough has come in. A stream should play its pictures and sound as an ordinary track.

At present the player's header exposes the clock, rate control, sound tracks mixed through `_mixer`, and callbacks such as `onTimeJump`, `onDidEnd` and `onPictureChange`. `hasSound()` only asks whether `_sound` is empty. Nothing in it knows that data can be missing ahead of the playhead. The duration passed to `setTracks` is taken as the whole story, so playing forward simply advances the clock. The decode workers and the audio render then read wherever it points.

I want two separate inputs, both defined in `playback_supply.h`. The first is a supply: something that says how far data is available from a time, whether it is finished, how far ahead to buffer before resuming, and where to resume if the data it waited for has gone. The second is a feed, for a stream that hands over its own pictures and sound, shown as one track with a track ID, a layer and mix settings. A feed is also a supply, so `setFeed` can route it through `setSupply`. An alternative would be to model the stream as an ordinary decoded track. But a stream owns its buffering, and the mixer would otherwise need another path, so a feed read directly by `render()` under `_soundMutex` keeps the audio thread's view consistent. `hasSound()` must then also report a feed that has sound.

Stalling needs a single place, `setStalled`. It holds the clock and marks `_soundHeld` under the sound mutex so the output plays silence and does not advance. It notifies the supply and the new `onStall` callback. On resume it re-seeks sound and calls `reloadPictures()`, because whatever was decoded while data was missing is stale. `reloadPictures` is public because the playback layer calls it when a stream finishes prerolling. `checkSupply` stalls only when playing forward. A finished supply never stalls, and a stall begins only when the data ends before the range end and the playhead is within about a twentieth of a second of it. Resuming waits for the resume-ahead amount, or the range end, whichever comes first. With a feed, the duration tracks the feed's playable duration rather than the movie's. Clearing the supply must also clear any stall.

Tests should check the following. A forward-playing supply that runs out stalls once and fires `onStall(true)`. Zero or reverse rate never stalls. A finished supply clears a stall. Resumption waits for the ahead window and re-seeks. A resume time past now moves the clock. Setting a null supply while stalled releases the clock and sound.